The names of the settings sections and keys ("Display", "Ward", "Option", "Pass", "last_login_id", "hide_names", "cnt", "user%1" and others) are spelled out separately in many files. Two copies can drift apart without anyone noticing and end up reading or writing different keys. Each name should be defined once, shared by every reader and writer, with no change to what the files hold.

In this header, loginCheck's companions rememberedLoginId and rememberLoginId use a local loginkey namespace. It defines Section as "Display" and LastLoginId as "last_login_id". The board header has its own displaykey namespace, which repeats "Display" along with hide_names and board_geometry. The options code writes "Display"/"hide_names" inline, and the Pass and Option keys are literals in several more places. I am collecting all of these into core/settingskeys.h, grouped by section under settingskey. For this file I turn loginkey into a namespace alias of settingskey::display. The alternative is to rename every call site, but an alias keeps existing uses like loginkey::LastLoginId compiling without edits.

The shared display namespace must provide Section, LastLoginId, HideNames and BoardGeometry with exactly the old strings. A spelling slip would quietly lose users' stored values. A test should check that each constant still equals its former literal, and that the remembered login ID round-trips through a SettingsStore under [Display].